When a consumer of live-view frames falls behind, its channel keeps growing with every frame. In the end the camera thread has to wait for that consumer. A slow reader should get only the latest few frames of each camera, and the camera should never stall on it. Photo events and answers must still all arrive.

Today CameraProcessor::BroadcastLiveview sends each frame like any other channel event, and MessageProcessor::SendEvent fills in the header and calls Route. Underneath, pipe_write grows the ring up to DISTRIBUTOR_MAX_CHANNEL_BYTES. Past that it sleeps and retries until DISTRIBUTOR_SEND_LIMIT_MS runs out. For frames this is the wrong policy, because every frame makes the earlier ones useless, yet a lagging reader makes the ring balloon and then blocks the sender. I'll let the distributor treat a stream message on its own terms. If the reader still has CHANNEL_STREAM_IN_FLIGHT frames of that stream unread, or the channel is full, the frame is left out and counted instead of waited for. Other message kinds keep the old path.

On the processor side, I split the header completion out of SendEvent into CompleteEvent. SendEvent then routes as before, and SendStreamEvent passes the camera id as the stream key to DistributorSendStreamFromPipe. I also expose per-pipe superseded and stall counters. The test should stop pumping one consumer and check three things: the frames it is left stay bounded per camera, every photo event and answer still arrives, and frames flow again once it pumps.